The graphics settings save test fails on systems where the "is a directory" error text does not contain the English word "directory", such as other C libraries or non-English locales. The test should still check that the failure message explains the reason, but without hard-coding one platform's wording, so the suite passes everywhere.

The test AFailedSaveKeepsTheNameAndSaysWhy makes SaveSettings1Click fail because the target "taken.inf" is a directory. It then checks that the single message names the file and contains the literal "directory". That literal is an assumption about how the system phrases EISDIR. The message probably comes from the save path formatting the errno text, so its wording depends on the platform and locale. The other tests in this suite are being moved off locale-dependent helpers such as std::stod and std::to_string, and this assertion needs the same treatment.

Rather than loosening the check or matching several spellings, I will compare against the text the project's own error formatter gives for EISDIR. That means calling common::ErrorText(EISDIR) from common/file_ops.h and including <cerrno>. This probably matches whatever the message builder uses, though I still need to confirm that it goes through ErrorText. The rest of the test stays as it is: one message, the filename in it, GraphicsIniName left as "graphics1.inf", and the field text unchanged.